The per-pixel opacity check in isOpaque calls straight.width() and straight.height() again on every pass through its loops. These are hot loops over whole images. The image's dimensions should be read once before scanning, with identical results, to match the other pixel loops being tidied in the same way.

Today isOpaque scans the picture for any pixel whose alpha is not 255. If the format is neither ARGB32 nor ARGB32_Premultiplied, it first converts the picture to ARGB32 as `straight`. The outer loop re-evaluates straight.height() on every row, and the inner loop re-evaluates straight.width() on every pixel. The image is const and never changes during the scan, so those calls just repeat themselves. The compiler probably cannot hoist them, since they go through an out-of-line QImage accessor. I will read both into const locals, `width` and `height`, once `straight` exists, and bound the loops with them.

The `opaque` guard on the outer loop and the inner `break` must stay as they are. An empty image still gives zero iterations and stays opaque. The same hoisting is going into opaque() and adjustBrightness elsewhere, so the helpers end up consistent. A test should confirm that fully opaque, partly transparent, premultiplied and non-ARGB images give the same answer as before.